The block pool hands a freed block only to later requests of exactly its own size. While a board is built, webs merged away free their blocks while pegs of a different size keep asking for new ones. The freed blocks sit empty and new slabs are taken anyway, so memory grows. A request that has no free block of its own size should reuse a freed block that is only slightly larger.

Today `PegPool::Allocate` pops from its own size class's free list. If that list is empty, it carves from the class's slab or starts a new slab. Blocks freed in one class are never seen by another. I plan to add a step between the two. Before taking slab space, it walks the next few larger classes, up to a block of at most an eighth more than the wanted block's bytes, and takes the first free block it finds. I cap it at an eighth rather than borrowing any larger block, so the waste per block stays small. Only larger classes are searched, because a smaller block cannot hold the request. The borrowed block is counted as the smaller size's bytes, both when it goes out and when it comes back, so its spare tail stays counted free and is never handed out.

The test should pin down the boundary exactly. One class larger is taken (208 for 200). Exactly an eighth larger is taken (144 for 128). More than an eighth is refused (168 for 144). A smaller freed block is never used (96 for 112). When a block is borrowed, `FreeBytes` should drop by exactly the wanted size. Each case needs sizes that no model object uses and no other case shares with a size it may take from, so the free lists hold only that case's block. The checks on block identity have to be skipped under the address sanitizer.